Per-address defaults don't deliver what they promise. One address can hold up to connectionsPerAddressAtAll connections, and 40 addresses at 64 each can take all 1000 slots. Defaults should keep 40 addresses to about two thirds of capacity without cutting total capacity.

Today the two-thirds remark sits on connectionsPerAddress (16), and 40 × 16 = 640 is indeed about two thirds of 1000. But that cap only makes ConnectionWatch close a waiting connection. Connections whose header has arrived are never chosen, so the real ceiling per address is connectionsPerAddressAtAll, which is 64, and 40 × 64 is far beyond 1000. I move the comment to the limit that actually bounds an address. I lower that limit to 32 and raise connections to 2000, so 40 × 32 = 1280 is about two thirds again, and total capacity grows rather than shrinks. Lowering only the at-all limit would have cut what a busy client behind one address may open.

At 2000 sockets the common soft limit of 1024 open files is too small. The constructor has to raise RLIMIT_NOFILE toward connections plus some headroom, capped at the hard limit. ConnectionWatch also needs care. With an address over its cap, it should not close a connection that was accepted milliseconds ago. It should close only one that has waited a while, or none. A test should pin down the arithmetic between the defaults and that eviction of a fresh burst does not happen.